Several save actions on the team screens, including submitting the depth chart and letting the computer set the lineup, each repeat their own steps for running the writes as one transaction and telling the user when the database refuses them. Other save paths, such as coaching roles and training plans, repeat the same steps too. Keeping these copies in step is error-prone, and a slip in any one could leave a save half-written or report a failure differently. I want every such save to behave the same way: all-or-nothing, with the same failure message each screen shows today, and the same results returned to callers.

Right now `SubmitDepthChart` builds its update SQL, then opens a `Transaction` on the database. It runs the chart update, clears `Inactive` for the team and sets it on the chosen player, and commits. If a `DbError` is thrown, it shows "Your Depth Chart could not be saved: " followed by the error text and returns `SubmitResult::Failed`. `AutoSetDepthChart` does the same around `SetTeamDepthChart`, with its own prefix, and returns `AutoSetResult::NotSet`. The coaching-roles and training-plan saves carry the same pattern. That is the duplication I want to remove.

I'll add one shared helper that takes the game, the message prefix, and a callable that receives the `Database&`. It runs the callable in a transaction, commits, and on a `DbError` shows the prefix plus the error and returns false. Each caller then returns its own failure value. I prefer a callable to a RAII guard or a macro: the rollback-and-report step stays in one place, and each call site keeps its own return enum. In `SubmitDepthChart` the writes move into the lambda unchanged, including the clear-before-set order, because the new inactive player may be the old one. `AutoSetDepthChart` ignores the database argument, since `SetTeamDepthChart` goes through the game. `built` keeps its `NoSchool` default when the write fails. The helper should catch only `DbError`, as the current blocks do, so other exceptions still propagate. The coaching-roles and training-plan files switch to the helper at the same time.

Tests should check that a failing write rolls back completely: no partial `Inactive` changes. They should also check that the user sees the exact prefix plus the error text, and that the function returns `Failed` or `NotSet`. On success, the "Your Depth Chart is now Updated." message and the `Set`/`NotSet` mapping should stay the same.